When a run is recorded successfully and an outbox of earlier runs is waiting, the follow-up send of those runs opens a second connection to the results database. This happens even when a working connection is already in hand, either one the caller passed in or one made just now. The outbox send should reuse that connection, so a recording does not double the connections it opens. Standalone sync calls should still work as before.

Right now `record` tries the caller's `openStore` when it is open, and otherwise falls back to the local `store`. All it keeps is a bool. When the outbox file exists it calls `sync()`, and `sync()` always builds its own `ResultsStore target(m_target)`. So right after a successful write we open yet another connection to the same target. That is wasteful, and it is a second chance to fail against a server that only just came back. The fix is to keep track of which store actually did the write: `openStore` if its record succeeded, `&store` if the fresh one did, and null otherwise. Then that store gets handed to `sync`. `recorded` becomes simply whether that pointer is non-null, so the status and message logic stays the same.

For `sync` I add an optional `ResultsStore *openTarget` that defaults to null in the header, so existing callers compile and behave unchanged. Inside, I still construct `ownTarget` but bind a reference to `openTarget` when it is given. That keeps the loop body untouched, and constructing `ownTarget` probably doesn't connect until first use, but that still needs a check in `ResultsStore`. `store` lives for the whole of `record`, so the pointer stays valid through `sync`. A test should check that a recording with a pending outbox sends the outbox through the same connection, and that a standalone `sync()` still opens its own.